The decode-path machinery and the SIMD pieces sit under synth/, but the layer 3 and subband stages now depend on it too. Each of those stages decides whether to take its AVX2 form by checking for the fastest decode path and for AVX2 support. The synthesis filter header also keeps its own copy of the single-precision rounding constant. The shared selection and rounding code should live in one place that every stage uses. Each stage should pick its vectors from one question about the processor's vector set. The output must stay bit-for-bit the same.

Today the header pulls in synth/DecodePaths.h. It declares a set of private helpers for the synthesis filter. MatrixBlock(DecodePath) is one of them. CosineBlocks runs as many blocks side by side as the decode path takes. The window sums go through a WindowFn function-pointer alias that a static template WindowFor<Channels>(DecodePath) returns. That pointer takes stores, a slot, the WindowByTap table, scales and pcm pointers. WindowBlock and the static WindowBlocks, which handles two filters at the same slot, both take that pointer. ToPcm16 clamps the value and then adds and subtracts 12582912.0f, which is 1.5 * 2^23, to round ties to even. It defines that constant locally in a constexpr kRound.

The need is about structure. The decode-path code is no longer specific to synthesis. Layer 3's ScaleLines and Hybrid and the subband RequantiseBlocks all include it and ask whether the path is Fastest and HaveAvx2() is true. I'm moving it to kernels/DecodePaths.h next to a kernels/Rounding.h that owns the rounding constant, and each call site asks whether CurrentVectorSet() >= VectorSet::Avx2. For ToPcm16, that means replacing kRound with kernels::kRoundToInteger and shortening the comment. It only needs to say the trick is exact because |x| <= 32768. The clamp stays exactly as it is.

For the window stage I'm dropping the WindowFn alias and WindowFor. WindowBlock and WindowBlocks become templates over the window callable. The function-pointer type then lives with the kernels as kernels::WindowFn, and a null kernel means the plain loop. That is the straightforward mode the conformance test now describes, where every stage uses its plain loops. I could have kept a local alias and a per-path selector in this class. That would leave two places deciding what a path means, which is what this change is meant to remove. MatrixBlock goes away because the kernels take over the matrixing dispatch. CosineBlocks keeps its signature, and its comment now says "a kernel takes" rather than "the decode path takes". I'm also reordering the private declarations to follow the pipeline: cosine, then store, then window, then slot bookkeeping.

Edge cases: the null window kernel has to pick the plain loop, and not call through a null pointer. A processor without AVX2 has to land on the portable kernels and never on the AVX2 forms. I'm also adding to the SynthesizeBlock comment that this block-by-block form is the reference. SynthesizeBlocks and SynthesizeQueued must give exactly the same samples, and the existing tests BlocksAtOnceGiveExactlyTheBlockByBlockOutput and ChannelPairsGiveExactlyWhatEachChannelGivesAlone hold them to that. The .cpp for this class, the kernel sources and any other includes of the old path still need updating. I haven't checked those yet.

For tests, the conformance run should keep decoding every stream three ways: fastest vectors, portable vectors and straightforward. Fast must equal portable exactly, and both must be within one LSB of straightforward. The cosine test gets renamed to FastCosineGivesTheRecursiveFormExactly, because "staged" no longer names anything. It should keep checking 500 random trials of FastCosine32 for bitwise equality with the recursive form.